Our private test sound servers, PulseAudio and PipeWire, each carry their own copy of the wait-for-the-socket loop and their own code for reading a log file. A running-program test has a third file reader and filters the environment by hand. I want one shared behaviour for all of them, with the same start-up error messages, so a later fix only has to be made once.

Today PrivatePulseServer::waitUntilAnswering and the loop in PrivatePipeWireServer::startAndWaitFor do the same thing. Each waits until kStartTimeout runs out. In each pass it fails with "<name> ended at start-up:" plus the log if the child is no longer running, returns success once socketAccepts answers, and otherwise sleeps a 20 ms poll interval. At the deadline it reports "did not answer on its socket in time". Both log() methods read the file through an ifstream into an ostringstream, and the test has its own contentOf that does the same in binary mode. I will move the loop into the shared server tools, next to socketAccepts. It takes the ChildProcess, a display name, the socket, the timeout, the log path and an error string to fill. Both servers already hold all of these, so a plain path is enough and no log callback is needed. The file reader also becomes a shared function that both log() methods and the test call. A file that cannot be read gives an empty string.

The header needs a forward declaration of ChildProcess. The tools file needs <thread> and <sstream>, and the Pulse server's <thread> include and poll constant can go. PipeWire's kPollInterval may then be unused, which still needs a look. The running-program test should also use environmentWithout({"PULSE_", "HOME=", "XDG_"}) instead of its own filter. A test should confirm that a child which dies early, or a socket that never answers, still gives the same messages followed by the log.